The folder list box and other folder handling still go through QDir and QFileInfo. Folder names whose bytes are not valid text therefore get lost or mangled. Those folders cannot be opened, listed or walked up from. Folders should be checked, listed, made, removed and resolved by the exact bytes of their names, the same way files already are. Then every folder on disk can be reached and shown.

The header already has byte-exact helpers: encode/decode, folderNames, isNativeFolder, removeNativeFile, and a file type opened by the bytes of its name. The folder list box still uses QFileInfo for existence and access, QDir::cleanPath for the absolute path, QDir::cdUp to build the chain to the root, and entryInfoList to list subfolders. Those Qt calls re-encode names through the locale, so a folder with undecodable bytes probably cannot be reached or shown. I'll add the missing pieces to this header so the box can drop QDir and QFileInfo entirely. The pieces are: a file test and its size, an access(2) check, recursive make and remove, the root-to-folder chain, a sorted list of subfolders, child-name joining, the current folder, absolute and canonical names. Callers keep the familiar semantics. For example, subfolders include dot-names and links to folders and sort case-insensitively, matching the old QDir::Hidden and IgnoreCase flags.

Some edge cases need care. Making a folder path must tolerate folders that already exist, or that appear meanwhile, and must fail with ENOTDIR when a file sits in the way, including at the last step. Removal must delete links themselves and not what they lead to, and it counts success only when nothing remains. The chain starts at "/" and handles a folder that is the root itself. A test should walk all the name kinds through make, list, chain, canonical resolve, file size, the file-in-the-way failure and a removal that keeps a link's target.